The window-file tests carry a long case that pins odd reader behaviour. It covers a count that is not a number, a last line with no line end that is read again for the rest of its record, and an absurd element count that runs until the data ends or a line is no element type. These are accidents of how the reader walks lines, not the file format. Pinning them makes the suite brittle and hard to read. The window-file tests should keep to round trips and screen limits, in line with the tidying of the other skin test files.

The test file for SkinWindowFile has three tests now. The first round-trips the default window file byte for byte and checks a changed window. The second, OddCountsAndAnUnendedLastLine, feeds the parser hand-built byte strings. The third keeps sizes and positions to what a screen can show. The second test is the only user of two helpers at the top of the file. head builds the "#VP-V1.0.0" header, the #main block and the #elements count. buttonRecord serializes a one-element window and slices from ">el" onward.

OddCountsAndAnUnendedLastLine asserts things no caller relies on. It checks that a count of "many" yields no elements. It checks that a record cut off after "2\r\n5" gives y, sizeClass and the flag all reading "5". It checks that a count of 4294967295 stops after one or two records, with stoppedAtInvalidType set only when a bad type line follows. These are readings of how the line reader behaves at the end of data, not promises of the format. Keeping them means any rework of the reader has to reproduce these quirks exactly or rewrite the test. I would rather the suite state what a real window file must do. The round-trip test already exercises parse and serialize on the default file and a custom one, including the final "-moveable" line.

I could trim the test to the one plausible case, the default file with its last line end chopped, and keep that as a check. But that case also leans on the "read the last line again" behaviour. Keeping half of it would still pin the quirk. It is cleaner to drop the whole test and both helpers, since nothing else in the file uses head or buttonRecord. This matches the wider tidy-up in the other skin tests. There, the SkinPackage export test is folded into the import test, its expected debug output becomes "save complete.\nsave complete.\nload complete.\n", and the element tests gain menu and record coverage.

Edge cases to keep in mind: stoppedAtInvalidType stays a field of SkinWindowFile. After this it is probably checked by no test in this file. I should check whether another test still covers it, or whether a plain invalid-type case belongs in the round-trip test. The reader's handling of truncated or bogus counts is unchanged by this. Only the tests that pinned it go away, so I am not claiming any new behaviour there.

What must still pass is the round-trip test, which checks a size of 1350 bytes, the "%an - %sn" record text and the trailing "-moveable\r\n0\r\n\r\n". The screen-limit test must also still pass. The file should still build once the helpers are gone. The button() helper stays, because the remaining tests use it. After the removal I'll search the file for any leftover reference to head or buttonRecord.